A cell holding only an FBO's logo plus a line break or a non-breaking blank now gets no name, because its text is blank rather than empty. It should fall back to the logo's alternative text. Prices written with a blank after the dollar sign, such as "FS $ 5.79", are lost and should read "$5.79". The tests should also pin how blanks and line breaks in a comment are joined.

Today CellName returns the trimmed, joined text whenever the text is non-empty, and uses the logo's alt text only when the text is strictly empty. A logo followed by a line break gives "\r\n", and a logo next to &nbsp; gives " ". Both are non-empty, so they pass the check and trim to an empty name. The fix is to clean and trim first, then fall back to FirstImageAlt only when that result is empty. Trimming before the test, rather than listing the whitespace characters to check for, reuses the cleaning the name gets anyway. The name saved from the grid is also trimmed now, so a blank typed around it does not hide the record from lookups.

For prices, AmountAfterDollar reads digits immediately after the "$", so "$ 5.79" yields nothing. Skipping leading blanks before reading the number fixes that, and "$abc" and "$5.1.2" should keep their current results. JoinLineBreaks changes to map CR to a blank, drop LF, and then replace each pair of blanks with one blank using ReplaceAll. Because that is a single pass from the left, three blanks become two. The header comment says so, and the test pins "lots  of  room" so the behaviour is explicit. I will add cases for "\r\n" with a logo and a break, " " with &nbsp; and a logo, "a \r\nb" giving "a b", and "FS $ 5.79" giving "$5.79".